On a meter with no backstop, the disc turns backwards while a solar home exports, but the energy meter setup form has no way to say so. Today every revolution is counted as energy used. The form should let the user declare that the disc may turn backwards, and saving there should keep that choice across restarts. Saving it must not also persist the detection levels currently in use, which only the camera's screens are meant to save.

The energy meter setup form handles only REVS_PER_KWH and COST_PER_KWH. Its saveGroup calls SaveMeterSettings. The direction setting, COUNT_DIRECTION, belongs in the detector settings file beside the direction Find Mark learns. I'll add a checkbox named chkCountDirection with a tooltip explaining backward revolutions and the need to run Find Mark with a large load. ApplyMeterFields reads it, fillFields sets it, and the group's factory defaults clear it to false.

Saving is the tricky part. If I write the whole in-use settings to DetectorSettingsFile(), it would also persist levels such as RELEASE_LEVEL_PERCENT that Find Mark or the camera form changed but never saved. So I'll add SaveCountDirection. It snapshots the settings in use, loads the file to get what is stored there, and swaps the in-use snapshot back into ctx. It then overlays only COUNT_DIRECTION and writes the file's own values back out. saveGroup runs this only when SaveMeterSettings returns no error; otherwise it returns the meter error. The camera form should also show the direction status: a prompt to run Find Mark while ForwardDegrees is unknown, otherwise the last turn and the undecided passes. That means setIfChanged has to accept labels as well as line edits.

The test ticks the box and sets RELEASE_LEVEL_PERCENT to 50 without saving it, then saves. The value in use must stay 50. After clearing COUNT_DIRECTION and reloading the detector file, the direction should read true and the release level 100, which is probably the stored default. Loading factory defaults on the form must untick the box.